When an export fails, the error message names the file that could not be written or opened but gives no reason. A full disk, a missing folder and a folder in the file's place all look the same. The message should also say why the operation failed, in the system's own words, so users can fix the cause.

Today a failed write shows kCantWriteFileMessage (or a window-specific message such as kFtExportWriteMessage) followed by a newline and the path. A failed open in some places shows only the bare message with no path. For the beam simulator's raw export on a full disk, the user learns that beam_1.25.Raw was not written but not that the disk is full. The system already knows the reason. I want every export failure to append one more line with the system's error text, such as "No space left on device", "No such file or directory" or "Is a directory". This is better than adding custom wording per case, because the platform's strings cover every cause and stay consistent across windows.

The old-file-kept guarantee must not change. The beam test should still check that the old slice's bytes remain. Where a kept-set note is added, as on the STEM pages and the image export window, it probably belongs after the reason. The tests should pin down the exact message text for each failure: message, path, then reason. They should also confirm that nothing is replaced.